Reading and saving privilege strings and grantors takes two requests: a first step, then a continuation. The server cannot serve these today, because a handler cannot link a continuation to the step before it. Support the exchange so clients can read and change privileges.

Right now a handler's Context carries only the engine and session state. It cannot see the request header or any earlier step of the session. Reply also has no way to mark itself as opening an exchange: it holds just status, group, body, and the one-way flag. The continuation handlers need two things. They need the raw header, so they can check the node and number the client echoes back. They also need the step that came before, taken from the session.

So I'm giving Context a span over the request header and an optional privilege step. I'm giving Reply an optional startsExchange, and the session layer will number it and write it into the reply header. The Status and With factories use aggregate initialization, so they each get the extra trailing member. A test should cover three things. A continuation must only accept the step from the request right before it. Any request in between must drop that step. A mismatched node or number must be refused.